The core tests only see window events after they have been recorded, so a test cannot react at the moment an event is sent. Tests should be able to run their own code as each event goes out, to cover the agent-output and sync paths that are being reworked.

Today CoreFixture holds a plain FakeWindowHost, which records every emit_to call for later inspection. That works for checking what was sent. It does not let a test act while an emission happens, for example to look at core state at that moment or to kill an agent mid-stream. The coroutine paths are being reworked so that callbacks and lambdas live as named locals instead of temporaries of a co_await, because GCC 12 destroys those twice. A test that acts during emission would probably exercise those paths better than one that only reads the record afterwards.

I'll add a small HookedHost subclass in the fixture with an optional on_emit function, called with the event name and payload before it forwards to FakeWindowHost::emit_to. That needs emit_to to be virtual in FakeWindowHost, which I still need to check, and it probably needs <functional>. Subclassing keeps the hook out of the shared fake, and existing tests see no change while on_emit is empty. Because the hook runs before the event is recorded, it sees only earlier events, not the current one. Tests should pin that ordering and show that a test can react to a chosen event as it is sent.